The meter-type device simulation has no way to say which of its registers can be written without first unlocking the device. The ZC variant already answers this, but the meter values treat everything alike. Real meters let a master preset the pulse counter registers directly, while every other write (reset commands, channel settings and so on) needs an unlock. The simulator should behave the same, so that client software sees the real device's write rules. While in this file, the long single-line loops and statements should be wrapped to match the formatting of the other sources.

Today the meter values object reports ownership through Owns, which clamps the requested range to zero and kRegisterCount and returns true as soon as any register in it has an area other than kNone. That covers "is this mine", but not "may this be written while locked". ZcValues already has a NeedsUnlock(address, count) member, so the device model probably asks its values object that question. The meter counterpart has no answer of its own. My plan is to give MeterValues a matching NeedsUnlock so the two value families look the same to the caller. I still need to check that the declaration in the header and any base interface agree with that signature.

The rule I want is narrow: a write needs no unlock only when every register it touches is a counter register, meaning area_ marks it kCounter. The counter block is the one Commit treats as presettable, and AddRanges already marks its first 2 * counters_ registers as kWritable. Anything else in the range, whether it is reset registers, the fixed reset register, analog output words or unowned space, forces the unlock. So the loop walks the whole requested span and returns true at the first register that fails. It returns false only if every register passes.

I am deliberately not copying the clamping that Owns uses. If I clamped here, a request that runs off either end of the register file would have its out-of-range part silently dropped, and a partly invalid write would pass as "no unlock needed". I would rather treat any address below zero or at or above kRegisterCount as needing the unlock, which is the conservative answer. Whatever rejects out-of-range writes elsewhere still does so. One edge case follows from the loop shape: a count of zero or less visits nothing and returns false. That matches "nothing to write, nothing to unlock", and the caller probably rejects empty writes before asking anyway. A range that mixes counter registers with a reset register must come back true even though most of it is counters.

The rest of the edit is layout. Several loops and conditionals sit on one long line: the current copy in Instantaneous, the counter range in AddRanges, the demand follow and history shifts, the harmonics store, and the zeroing loops in ResetChannel and Commit. I am moving their bodies onto their own lines. The perEnergy initialiser gets one element per line, which makes the fourteen energy slots easier to count against the loop that adds them. None of this changes behaviour. The sibling sources get the same treatment, so the project ends up formatted consistently.

Elsewhere, the Milli helper now goes through a shared conversion that keeps values beyond the signed 32-bit range at its ends. The callers here, Instantaneous included, pick that up without edits. The device map also gains whole-group writable spans, which is separate from this unlock rule but worth keeping in mind: the two together decide what a locked write may touch.

A test should pin down the following. A write that covers only counter registers on a meter built with counters needs no unlock. A write to kResetMainRegister, or to the analog-output words, does. A range that starts in the counter block and runs past it does. A range starting at a negative address or ending past kRegisterCount does. A meter built with zero counters should report that every write needs an unlock. A quick check that refresh output is unchanged would confirm the formatting pass altered nothing.